Every benchmark executable carries its own hand-written main, and these have drifted apart. Some force the offscreen platform unconditionally, some load fonts and some don't, the application class varies, and only one rejects unrecognized arguments. Benchmarks should share one consistent startup so results are comparable.

Each benchmark file ends with its own main. The capture benchmark creates a QGuiApplication, sets QT_QPA_PLATFORM to offscreen only if qEnvironmentVariableIsSet is false, loads fonts from OMBRINE_BENCH_FONTS_DIR, and returns 1 when ReportUnrecognizedArguments finds leftovers. The open-to-first-paint and keystroke-repagination files use QApplication, check qEnvironmentVariableIsEmpty instead, and load fonts from OMBRINE_SOURCE_DIR "/assets/fonts". The bookkeeping benchmark overwrites QT_QPA_PLATFORM with no check and loads no fonts. The docx import uses a bare QCoreApplication. So whether text metrics match depends on which file you run, and a typo in a flag gets silently ignored in most of them.

I'm deleting every per-file main in favour of one shared entry point that the benchmark targets link against. It probably needs to create a QApplication, since the widget benchmarks need one, and that should be enough for the others too. It should respect a platform the user already set, load fonts from a single directory, and reject unknown arguments. The build setup still needs a look to link that main into each target. A test run should confirm that every benchmark still registers and that a bogus flag exits non-zero.